ImageButton and DialogKit are reusable widget-kit pieces, yet they sit under the app directory, so style forms and tests include them from there. They should move to their own kit location, with every include updated and the code formatted to the project's line-length style.

Today ColorsFrm pulls ImageButton and DialogKit in through "app/..." paths. Those are generic widgets that forms such as this colors dialog and the toolbars share, so filing them under the application layer muddles the dependency direction. I want them under "kit/", which means every file that includes them has to switch paths. That covers this form, the toolbar and style/font tests, and probably other forms too, so I still need to grep the project for every remaining "app/ImageButton.h" and "app/DialogKit.h". The build setup may also list these sources and probably needs the new paths. Only the include paths change here, not the names, so callers keep the same identifiers.

While I'm in these files I'll also apply the formatter. In ColorsFrm that only wraps the long setMinimumWidth call on HexColLbl_, and the "\"#WWWWWW\"" width measure stays the same. The existing Toolbars and StyleFontWindows tests already cover these widgets, so they need no new assertions. They just have to compile and pass after the move.